The configuration reader mishandles two kinds of input. A line longer than its read buffer seems to be split into pieces: the tail of a long comment may be read as an item, a value cut by the buffer may be half-accepted, and later lines may be reported under the wrong line numbers. Numbers outside the range of the requested type may also be wrapped silently, with no log line. A long line should count as one line, a cut value should be logged as an error at its real line, and out-of-range numbers should fail with a log line, leaving the caller's variable untouched.

The tests around `ul_readconf` and the `ul_getconf*` getters cover ordinary number parsing, such as non-numeric text reading as 0.0 for a float. They do not cover lines that reach the reader's buffer size or numbers at the edges of each type. I suspect the reader reads line by line into a fixed buffer. If so, whatever is left past the buffer is probably read as the next line. That would let a long comment's tail like "tail : item" become an item, and every later line number would be off by one. The integer getters probably convert through a wider type and cast without a range check. I still need to look at both paths to confirm this.

The behavior I want for long lines: a line is everything up to its newline, however long. When it does not fit, the reader should skip the rest of the line and not restart from it. A comment that overflows stays a comment. An item whose value is cut by the buffer is an error, because keeping a truncated value is worse than rejecting it. Lines before and after keep their true numbers. I will build the test file around the buffer size the test comment assumes, 4094 bytes of content. Line one is "# " plus 4092 fill, which fills the buffer exactly, followed by "tail : item". Line two is "key : " plus 4090 'v' and then "x : y", so the value runs past the buffer. Line three is a comment one byte shorter than the buffer, an edge on the other side. Line four is a plain bad line, and line five is "ok : 1". The log must name lines 2 and 4, and not 1, 3 or 5. Only "ok" may be stored, so `num` is 1. `ul_readconf` still returns 1, since bad lines are logged and skipped, not fatal.

For numbers, I want the limits themselves to read: INT_MAX, INT_MIN, UINT_MAX, LLONG_MAX and ULLONG_MAX. One step past each must return 0 and leave the output variable as it was. I reset it to 7 before each check, or keep the last good value for the unsigned 64-bit case. A negative value for an unsigned getter is out of range too. Casting -1 to UINT_MAX is exactly the kind of silent wrap I want to stop.

Hexadecimal and octal need a deliberate choice. People write 0xffffffff for a 32-bit mask and expect the bits, so for the int getter I accept any hex or octal value that fits in 32 unsigned bits and give its bit pattern: 0xffffffff and 037777777777 both give -1. 0x100000000 and 040000000000 do not fit and are errors. A stricter signed-only rule is simpler, but it would reject masks that are probably already in use.

Each failure has to log a line naming the value and the key, in the form "[getconf] the value (2147483648) of (imax1) is out of range", with the same form for "uneg". That way an operator can find the bad entry. The read errors keep the "[readconf] line (N) in conf file (path) error" form. I capture fd 2 to check both.

The test file needs climits for the limit macros. The getters and the line reader will be changed to match. Other modules are also gaining tests in the same effort (output locks, mapped dictionaries staying whole during saves, builder refusing to overwrite its input), but those are separate from this file.